The Monitor page lists the idle-by-advance correction in its Advance group, well away from the idle settings it belongs to. Users tuning idle control by advance should see what the controller is currently adding right on the Idle page, beside the advance limits they are setting.

Today BuildIdlePage puts the advance grid into the by_advance column and ends it with a stretch. The live readout LabelIdleKorAdv only exists in the Monitor page's "GroupBoxMonAdvance" group, beside the ignition labels. The Monitor page is being reworked so that this label leaves that group. The gear ratio labels are also moving to the Gear page. So the idle label needs a new home, and the natural place is directly under the advance grid, before the stretch. I'll create it with MakeLabel from ui/widget_factory.h, starting with "---" as the Gear page does. That means including that header here.

The object name has to stay exactly "LabelIdleKorAdv". Whatever fills the monitor values probably finds the label by that name, and that lookup still needs checking. It also has to exist only once, or the lookup may update the wrong label. A test should show the label is on the Idle sheet and not in the Monitor page's Advance group.